The client-accounts window does too much on its own. Starting a sale, taking a ticket up again, writing invoices and matching payments all live inside it, and the payments tab depends on the whole window just to learn which client is shown. Each of these areas is hard to follow and cannot be tested without building the full window. Separately, the client sort is chosen by comparing the combo box's visible label, so rewording "Tri par nom" silently breaks sorting. Tickets, invoices and payments should each stand on their own, and the window should only show the client and refresh its lists when an account changes.

Today `ComptesClients` connects `Ajouterventes` and `modifierticket` to its own `AjouterventesClick` and `modifierticketClick`. It wires the invoice buttons through `connecterFactures`. It builds `PaiementsClient` with `*this`, so the payments tab reaches back into the window for the current client. It also offers `ticketSelectionne`, parses the client number out of `clientnumero`, and shows errors through a private `signaler` that wraps `QMessageBox::warning`. The result is one class that knows the till, the invoices and the payments, and a payments object that cannot exist without it.

I want to split this into three controllers: tickets, invoices and payments. Each one gets only what it needs: the `ControlesFicheClients`, the `ContexteApplication`, a small object holding the current client, the `ComptesListes` where the area needs it, and the window as a plain `QWidget&` to parent dialogs and disable while the till is open. The current client becomes a member that `afficherClient` sets as soon as a client is displayed. Then no controller has to read a number back from a label's text. The window keeps the fiche and the client list.

The link back goes through signals rather than calls into the window. Each controller emits `compteModifie`, and the window answers by rebuilding its lists with `miseajourlisteticket`. An invoice is different: once it is written, the window re-shows the client through `ListclientClick`, because the fiche itself may need refreshing. I considered letting the controllers call the window's refresh directly, but that brings back the dependency I am removing. The warning box moves to a free helper taking the parent widget, so the window and the controllers share one way of warning.

For the till, the ticket controller needs a single call to open it for a client, either on a new ticket or on a ticket taken up again. It also needs to know when the till closes so it can tell the window. So `BAR` gains an opening call that clears `LignesAjoutees`, starts the ticket, sets the client, shows itself and disables the caller. When a ticket is taken up again, it restores `DateTicket` and reloads the tape. `BAR` also gains a `fermee` signal. Both "Quitter" and closing the window go through paths that enable the caller again, so both must emit the signal. A second `Fermer` on a till already hidden must not emit it again, so I test visibility before hiding. The window still exposes `caisse()` for whoever needs the till, and it forwards that to the ticket controller.

The sort combo gets an enum item data set in `Load`. `RafraichirListeClients` compares that data instead of the visible label, so the wording can change freely.

Member order matters here. The ticket and invoice controllers take `*m_listes` and `m_client` by reference in the constructor's initialiser list. So in the header, `m_listes` and the current-client member must be declared before the controllers, and I need to check that. The payments class needs its new constructor, a `compteModifie` signal, and members replacing the window reference. A test on `BAR` should cover opening for a client: the caller is disabled, the pending lines are cleared, and the reservation and name labels show the client. It should check that "Quitter" emits `fermee` once and enables the caller, and that a further `Fermer` adds nothing. It should also reopen on the saved ticket, checking that the date and the total are restored and that closing it as a window counts a second time.